Source formatting across the project is inconsistent. Enum members are packed several to a line in some places and one per line in others. Trailing comments are hand-aligned to different columns, and some lines run well past the column limit. This makes reviews noisy. The code should be laid out consistently under one formatter style, with no change in behaviour.

In this header, the ExifType enum packs its twelve TIFF field types onto two lines. Every other enum is written one member per line, and a formatter will not leave a multi-member line alone. The ExifEntry fields also carry trailing comments aligned to a column that doesn't match the longest field, valueOffset, so the comments sit in two ragged groups. I'm reformatting with the project's formatter style. ExifType gets one member per line. ExifEntry's trailing comments get aligned to a single column. Every value and comment text stays exactly as it is. The numeric values of ExifType matter because they are compared against the stored type field, so I check each one survives unchanged.

The same pass touches other files. C header structs get trailing comments placed one space after the longest declaration in each run, and long test expressions wrap at the column limit. It's purely cosmetic, so there's no new test to write. The existing reader and byte-order tests just need to build and pass unchanged, which confirms no token moved.